When the project notes file is saved, every line is written with CR LF, whatever line ends the file had on disk. A notes file edited elsewhere, for example one saved with LF-only ends, has all of its line ends rewritten on every save, including lines the user never touched. That causes needless churn in version control and surprises people who keep the file that way. Lines that already stand in the file should keep their own line ends. New or changed lines should follow the file's usual line end, and a new file should still get CR LF.

Today `readLinesOf` decodes the bytes as Windows-1252 and hands back only `vb::splitLines` of the text, so the line ends are lost as soon as the file is read. `writeNotesFile` then writes `formatNotes(content)` as it stands, which means CR LF on every line. Nothing passed to the writer can tell it how the file ended its lines before.

I want the reader to keep the decoded text alongside the lines. `readNotesFile` can fill a new `text` field on `NotesRead`, and the simpler `readLinesOf` can stay as a wrapper for the callers that only want lines. `writeNotesFile` takes the text as written, defaulting to empty, and passes the formatted notes through `vb::withOwnLineEnds(written, formatted, vb::lineEndOf(written))`. The library editor uses that same helper for its spans, so both writers get one rule. I considered storing a single detected line end and applying it to the whole file, but that would still flatten a file with mixed ends. Matching line by line against the text as read keeps untouched lines exactly as they were. With an empty `written`, `lineEndOf` should give CR LF, which keeps a new file as it is today. That needs confirming in the helper. The marker-clash check still runs on the content and the unsavable-character check on the final text, so an added LF or CR cannot slip past the latter.

Callers that save the notes need to pass the text they read. The header comment should state the new rule. Tests should pin down three things. An LF-only file keeps LF on unchanged lines, and an added line also ends in LF. A mixed file keeps each original line's end. A save with no `written` text still produces CR LF throughout.